On the single-row page templates (1, 11 and 12), the plot box is centred vertically on the sheet. The legend lines printed under the first box are not taken into account, so with legends on they can run past the bottom edge of the sheet. This is worse on landscape sheets with a horizontal colour scale. The box should be raised just enough that the last legend line, with a little room beneath it, stays on the page. When there are no legend lines, pages should stay centred exactly as now, and the other templates should keep their current placement.

In `calcpos`, templates 1, 11 and 12 set `ypos1` to `sheet_h / 2 - box_h / 2`. That is pure centring and ignores what is drawn below the box. The other templates place the box above `b_marg + bottom_space + num_ht + sp_horiz_text`, so they reserve space at the bottom. The single-row case reserves nothing. A short landscape sheet with a tall box leaves only about 5.47 cm under it. The legend block under a horizontal scale needs more than 6 cm, so the last lines fall off the sheet.

The fix I want is to keep centring but never let `ypos1` drop below the depth the legend lines need. That depth is the top of the last line, plus one `label_ht` for the line itself, plus one `sp_horiz_text` for descenders. I will work the line count and offsets out from the same rules the legend drawing follows in panel_legends.hpp. There are three base lines, one more for plot types 1, 3 and 5, and one more for a Z or z fixed axis with `AIR` scan mode. A vertical scale and a horizontal scale stack the lines differently, and under a horizontal scale plot type 1 uses different counts of spacings and label heights. I prefer taking the maximum of the two positions over reusing `bottom_space`. That way a page with room to spare stays centred and only a crowded one is raised. Shrinking the box would change the plot scale, so I rule that out.

There are edge cases. With `title_flag` not starting with "ON" there are no legend lines, so the depth is 0 and centring is unchanged. A `scale_pos` that is neither "VER" nor "HOR" also gives 0. The formula has to track the legend code exactly. If those rules change later, this depth will silently drift, so I will note the dependency in a comment.

The tests should pin down several cases. Template 12 landscape under a horizontal scale should come out at 6.05 + 0.25 + 0.5 cm, and a check should confirm that centring alone would have placed it above 5.4 cm. The same template with the title off should stay centred. Template 1, plot type 1, has five lines and should reach 6 cm plus the tail. Template 11 should be checked with a vertical scale. Template 2 should keep its bottom-space formula. The test for template 1 having `bottom_space` 3.25 should stay as it is.